Words that the dictionary writes with a leading apostrophe, such as "'tis", "'twas", "'twixt" or "'em", are not handled properly when checking real text. The apostrophe either opens a quotation or belongs to the word, and only the dictionary can say which. "’tis the" should give the word "’tis" and accept it. "'hello' the" should still give "hello". Both apostrophe forms and sentence-start capitals ("'Twas", "’TIS") need to work. The word's reported start must include the apostrophe so underlines land in the right place. Without this, old and poetic forms get flagged, or quotations get misread as words.

This test fixture writes a small English lexicon and checks how the parsing engine splits real text into words. Nothing in it yet covers an apostrophe at the start of a word. The lexicon has no entry like "'tis", so I can't tell from these tests what happens to "’tis". Probably the engine treats any apostrophe before a letter as an opening quote and drops it, which leaves "tis" to be checked as a bare, unknown word. The shared component is getting a hook on the engine that asks whether an apostrophe-led word exists, and the fixture has to exercise it.

There are two obvious alternatives. Always keeping the leading apostrophe would break ordinary quotations: "'hello'" would become "'hello", which is unknown. Always dropping it is what fails now. So the dictionary decides. The word keeps its apostrophe only when the apostrophe form is itself written there. That is why I add "em" but not "'em" to the fixture's lexicon: "’em" must fall back to "em", showing that knowing the bare word is not enough. I also add "the" and "hello" so that quoted and neighbouring words are known, plus "'tis" and "'twas" written with a straight apostrophe.

The edge cases need care. The typographic apostrophe has to match a dictionary entry written with a straight one, because "’tis" is accepted although only "'tis" is written. Capitals follow the case rules, so "’Twas" and "’TIS" pass. This depends on the case modification lowering the letter after the apostrophe, not the apostrophe itself. A left single quote ‘ always opens a quotation, so "‘tis’" gives "tis". A closing ’ after a word must not join the word. Parentheses around "(’tis)" must not matter. "’tiss" and "’hello" are not written with the apostrophe, so they give "tiss" and "hello". Inner apostrophes, as in "rock'n'roll", must stay as they are. After "we'll", the following "'tis" is still read with its apostrophe.

Where the word starts matters for underlines. For each word I take the parser's position after it, which counts from 1, and step back by the word's length. The text at that offset must equal the word, apostrophe included. That pins down that the start moves with the apostrophe rather than staying on the letter. Separately, WordAcceptable must say yes to the four apostrophe forms and no to "’tiss" and "'hello", so plain lookups agree with the parser.

In the British dictionary test I add "’tis", "'Twas", "’twixt" and "’em" as acceptable. This assumes the shipped British word list writes them with a leading apostrophe, which still needs checking. The live-spelling test in the form code should show the same behaviour through real edits, with only "tiss" and "wrod" marked.